Saving settings through the registry layer is too slow. A save of the user database runs the same few SQL statements many thousands of times, and each run parses its statement again and then throws it away. Parsing costs more than running the statement, so the save spends most of its time there. Saves should get much faster with no change in what is stored. Walks that nest inside other walks must keep working. A store that is closed after a failure, while statements are still in use, must not crash or leave dangling state.

Today `Statement` calls `sqlite3_prepare_v2` on every construction and `sqlite3_finalize` in its destructor. Each read or write through the registry helpers therefore pays for a full parse and plan of SQL text that never changes. Every text passed in is a string literal in this file, so the set of distinct statements is small and fixed. The pointer to the literal makes a usable key, and I don't need to hash the text. If two literals with the same text end up at different addresses, they just get two entries, which does no harm.

I'll keep one prepared statement per text in a map guarded by `g_mutex`, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these live as long as the connection. The `Statement` wrapper stays, so no call site changes. Only its acquire and release change. On release I reset and clear bindings right away, not on the next use. A statement left mid-step would keep its read open, and leftover bindings could leak into the next caller. A failed prepare leaves the slot empty, so a later use tries again.

Nesting is the first edge case. A walk over keys may run the same statement text again while the outer one is still stepping. So each cached entry carries an in-use flag. When it is set, the inner use prepares a private copy the old way and finalizes it on destruction. Pointers into the map stay valid because `unordered_map` nodes don't move on insertion.

The second edge case is closing. `CloseLocked` has to finalize every cached statement before `sqlite3_close_v2`, or the connection would be held open by them. A failure can close the store while a `Statement` is still in scope further up the stack. Its destructor must then not reset a finalized handle or write through a pointer into a cleared map. A generation counter, bumped on each close and recorded at acquire, lets the destructor see that its entry is gone and do nothing. An uncached private copy is still finalized normally. With `sqlite3_close_v2` that is probably fine, since the close is deferred until outstanding statements are finalized.

The section-key caching in the settings batch and the timing trace around the user database snapshot go with this work, but this file only needs the statement cache. Tests should pin down several things. Repeated saves must produce identical stored values. A walk that reuses the same statement text inside itself must give correct results. Bindings from one use must not carry into the next. Closing the store while a `Statement` is alive must not crash, and reopening afterwards must prepare fresh statements that work.